Loading and saving the directory file keep the whole file in memory at once, on top of the records themselves. Loading reads every byte of the file into a string and only then parses it. Saving builds the entire file as one string and then writes it. With a large directory this roughly doubles peak memory just to load or save. I want the file read and written a chunk at a time as records are parsed or produced. Everything else should behave as today: missing-file handling, damaged-file detection, safe replacement of the old file, error messages, and the state the list is left in.

Today LoadFile calls ReadWholeFile. That function opens the path with O_NONBLOCK, refuses anything that is not a regular file, sizes a string from st_size, and reads into it. A small overflow buffer catches growth past that size. It returns kWhole, kMissing or kFailed. LoadFromBytes then parses the string. SaveFile calls SaveToBytes to build the complete file image, and ReplaceFile hands it to a QSaveFile in one write. Both directions therefore hold a full copy of the file's bytes alongside the record list, and that copy is what I want gone.

The reader and writer are the natural places to stream. I am giving CDirectoryReader a constructor that takes a source callback. It keeps a window that refills on demand and grows when a field is longer than a chunk. CDirectoryWriter gets a Sink callback and a Finish that flushes the tail and reports whether every byte was taken. The parsing body of LoadFromBytes moves into a LoadFrom(CDirectoryReader&), so the in-memory path and the file path share it. The record loop of SaveToBytes moves into WriteRecords(CDirectoryWriter&), which also does the 0xA5 field fixup and the cursor move. I considered just reading in chunks into a growing string, but that keeps the memory cost and gains nothing.

On the load side, I open and fstat inline in LoadFile. ENOENT still means an empty, complete list. An open failure, a failed fstat or a non-regular file goes through LoadFromBytes with an empty string, which should mark the load incomplete as before. A small CFileSource class wraps the fd. It retries on EINTR, returns 0 at end of file or on error, and remembers a failure. When reading failed part-way, I still clear m_bLoadComplete, even if the bytes read so far parse as a whole directory. That keeps the old kFailed semantics.

On the save side, ReplaceFile becomes a template taking a writeAll callable that drives a sink. The sink must check every write's return length, because a full disk can come back short without setting an error. There is a subtlety with buffering. With a buffered QSaveFile, the final bytes could sit in Qt's buffer and only be flushed inside commit(), and that flush failure is not reported. So I open with QIODevice::Unbuffered so each write reports itself. If open fails, I still call writeAll with a sink that refuses everything. WriteRecords must run either way, because it mutates fields and the cursor, and the list should end the same whether or not the file was written. SaveFile checks m_pHead up front in place of SaveToBytes's failure, keeping the "There is no directory to save." message.

The writer's contract matters. Once the sink refuses, it hands nothing more on, but WriteRecords keeps walking so the side effects match. The record list header needs the two new private methods and a CDirectoryWriter forward declaration.

Tests should cover several cases: a round trip through a file that is larger than one chunk; a field longer than a chunk; a missing file, which gives an empty complete list; a directory or FIFO at the path, which gives an incomplete load without hanging; a failing save, after which the old file is intact and the list and cursor match those after a successful save; and a save whose bytes match SaveToBytes exactly, including the leading-space case for digit-initial names.